Stepping a train along the track toward the input point does not work right for a locomotive that has only wagons coupled ahead of it and none behind. moveAlongPath reckons the head-side end and the clamp at the path's far end from figures that do not match how placeTrainAlong actually lays the train out. The head and the last wagon then miss where they should be, or the train's end is not kept on the path. The head should land exactly on the input along the track, with the whole train staying on the path and on the right tracks.

Today moveAlongPath measures h, the distance from the reference end to the target, and adds uLead, the path coordinate of headSideEnd(*t). It then clamps h so that the train stays on the path, using trainLengthUnits(*t) plus a correction of gHalfUnit20cm when there is no rear chain. placeTrainAlong then lays the vehicles out from h. The same length is used for the span handed to releaseUncovered in forced shunting.

The trouble is that neither figure is taken from the layout placeTrainAlong produces. When rearChain is empty, the train's end on the head side is not the head itself. Going by that layout, it lies half a locomotive less the 6-unit coupling gap before the head. So uLead starts the layout from the wrong spot. The clamp also uses a length and a fudge term that need not match where the last wagon's rear ends up. The head can then miss the input, and the tail can sit off the computed path.

I would rather not patch the fudge term again. I want one helper that walks the chains exactly as placeTrainAlong does. For the rear chain it adds each wagon's lengthUnits plus 6, then half a unit less 6, then gHalfUnit20cm. For the front chain it records the tail as u plus the wagon length and steps u by the length plus 6. That gives trainExtent, the distance from the head-side end to the other end. The clamp becomes path.length() minus the extent minus 2, floored at zero, and releaseUncovered gets h to h + extent. For uLead, when there is no rear chain, I subtract gHalfUnit20cm - 6, so h refers to the same end the layout starts from. Deriving the extent from the layout keeps the clamp right for any mix of chains, where a constant tweak would only fit one case.

Several edge cases matter. A target behind the reference end still counts negative and can pull the train backward, and the lower clamp at zero must not break that. The 50 cm reach check and the extra 8 units for m == 2 without a wagon are left as they are. A train with both chains empty still gets a sensible extent from the helper. Whether other callers of trainLengthUnits need the same treatment still needs a look.

The test needs a layout where each step of the path is easy to read. I plan one block plus thirty 10-unit tracks along y 100, and a locomotive with eight 14-unit wagons ahead of it, every end set on its own track. It also needs gMousePoint, so the input state header has to be included. With the input at x 405, the head must land at 405 on track 20. The last wagon's rear must be at 241 on track 4, facing +x.

From there I step back. At 400 the rear must be at 236. At 380 the rear must clamp at 222, because the path then ends at x 220 and the clamp takes 2 off. A second test with nine wagons makes the path run to more than twenty segments once one segment is added beyond each end. That call must return 0, and every saved position must match before and after, so a refused move leaves the train untouched.